Today `brindle-pack make` reads its `--extra` declarative file and writes its `--diff-xml` copy only as real files. A "-" there is not taken as standard input or output, as it is for other verbs. Its `-v/--verbose` option also adds nothing. Users want to pipe the extra file in and the diff.xml out. They also want `-v` to name every file stored in the cabinet and where it came from, so they can see what goes into a package.

In this file, `ReadExtra` loads the declarative file with `ReadFileBytes`. After the scratch diff.xml is built, `MakePackage` copies it to `options.diffXml` with `WriteFileBytes`, so "-" is treated as a path. I'll switch those two user-facing ends to the stream-aware helpers, `ReadInputBytes` and `WriteOutputBytes`, which probably map "-" to the standard streams. That needs a look. The read of the scratch diff.xml stays `ReadFileBytes`, because that path is always ours and never "-". Any diff.xml copy going to stdout means progress text must not go there, so the verbose lines go to `progressOut`, which I expect is err.

For verbose mode, `MakeOptions` gains a `verbose` field, filled in by `RunMake` from `a.Verbose()`, and the help text gains a line for it. After `RefuseDuplicateEntries` passes, I print "make: stores NAME from SOURCE" for each entry. This comes before diff.xml is put first in the list, so only the real files are named. A test should run make with `--extra -`, `--diff-xml -` and `-v`. It should check that err names both the `INST\` and the `ZNQ\` entries, and that out carries the registry key piped in.